The raw-file probe only guesses among four layouts (rgb565, rgb888, xrgb8888, gray8), and it decodes pixels with its own small converters instead of the pixel-format code the rest of the tool uses. Headerless dumps in rgb444, rgb666 or argb8888, which the tool can now write, are never recognised, or are misread as a neighbouring format. The probe should consider every whole-byte framebuffer format and read pixels exactly as the converter does. The bytes themselves should rule formats in or out, and a user's format limit should name a real pixel format rather than match a string.

Today the probe keeps a fixed table of four entries. Each entry has a name, a byte size, a flag for whether byte order matters, and a hand-written decode function. Only the rgb565 decode calls into the shared word expansion. The other three pull bytes out by position. The `limits.format` filter compares strings against those names. `orders_to_try` picks one byte order per format: by which byte changes less for two-byte pixels, by which end byte keeps one value for four-byte pixels, and always low-first otherwise. It also attaches a prior factor. When the user gives a byte order, the readings are thrown away and replaced by that order with factor 1.

I want the list of formats to come from the shared pixel-format table. It will name the formats in order of how common they are: rgb565, rgb444, rgb888, rgb666, xrgb8888, argb8888, gray8. It leaves out the formats with a separate alpha plane or alpha byte (rgb565a8, argb8565) and the packed-bit formats. Name, size and byte-order relevance then come from `format_info`. `format_info` probably isn't usable in a constant expression, so I build the table once, lazily, in a function-local static. Decoding goes through `decode_rows` with a one-pixel row. The probe then sees colours exactly as conversion would, and turns on replicate expansion only for formats whose options include expand. I'll wrap this in a small reader that is set up once per `score` call, so the per-pixel cost is just that call. The limit becomes an optional `PixelFormat`, and `ProbeFormat` must carry the enum. Both need changes in the header and at the call sites that fill in limits.

Adding formats that share a byte size makes colour smoothness alone ambiguous, so I'll lean on the bytes. rgb444 is rgb565 with the top nibble of the high word byte always zero. rgb666 is rgb888 with the low two bits of every byte zero. xrgb8888 and argb8888 differ in whether the fourth byte is one value throughout. For the first two I measure the share of groups whose byte at a position has none of a mask's bits set, and count anything at or above 0.99 as "the format put it there"; for the last I ask whether the fourth byte's most common value fills every group. The narrow format is dropped outright when its pattern is absent. The wide one is made less likely by a factor of 2 when the pattern is present, except argb8888, which is dropped outright. The same reasoning adds another factor of 2 against argb8888 when its alpha byte's top nibble is clear almost everywhere, because that looks more like rgb444 words read in pairs.

Counting groups has to respect each sample's offset. A sample that starts mid-pixel must skip to the next group boundary. The old four-byte count ignored that, so I'll compute the skip the same way for both the group count and the clear-share scan. Samples too short to hold one whole group count as zero, and the division guards against an empty total.

A user-given byte order should now override only the order in each reading and keep the factors from the bytes. A format the bytes rule out stays ruled out even when the user names an order. The switch on bytes per pixel falls back to one low-first reading for single-byte gray8.

Tests should cover the following. A dump with the top nibble always clear is guessed as rgb444 over rgb565. Bytes with the low two bits clear favour rgb666 over rgb888. Constant fourth bytes choose xrgb8888 and exclude argb8888, and the reverse holds when they vary. Samples at unaligned offsets still count groups correctly. A format limit restricts the guesses to that enum value.